The shadow map effect does not fully account for the objects it holds. Clearing it leaves some held objects attached, and the reference walk that collection and tooling rely on skips several of them, including the receivers. Every object the effect owns should be released on clear and reported when its references are visited.

Today ReleaseReferences clears casters and receivers and nulls light, shadowMap and colorTarget. It never touches lightCamera, casterBound or screenQuad, so those stay alive after the effect is told to drop everything. VisitReferences has a similar gap. It reports light, shadowMap and each non-null caster, but not colorTarget, lightCamera, casterBound, screenQuad or any receiver. Anything that walks references, such as a collector or a leak check, therefore undercounts what this effect keeps alive. The two methods cover different sets of members, and that mismatch is the cause.

I'll make both methods cover the same full set of members. In ReleaseReferences that means nulling each pointer. In VisitReferences I'll loop over the single pointers with a null check instead of writing six separate if-statements, which keeps the list easy to compare against the release list. Casters keep their per-item null check, and I'll add a loop over receivers. A test should build an effect with every member set and check that the visit reports each one. After release, the test should confirm that nothing further is visited and that no held object stays referenced.